The main window cannot be sized by the user, and there is no full-screen command. Today the zoom belongs to the game's commands and is measured against the whole main window, so the window cannot grow around its board or fill the screen. The window should be resizable by the user and able to go full screen. Its board should grow to fit the window. The game's menu should offer full screen next to the zoom entries. The scoreboard should keep following the zoom and stay usable whatever size the main window has.

At present TGameCommands makes its own TZoom in its constructor, keeps it through the pointer FZoom and lends it out through Zoom(), so that the scoreboard follows it. The zoom takes its 100 % size from the whole main window. That breaks down once the window can be sized by the user and holds a board panel that grows inside it. Then the window, and not the commands, has to own the zoom. The zoom is built on the board panel, and something that grows the window shares the same zoom. So the commands should take a TZoom& they are given and hold it as a reference. Zoom() goes away, because the owner already has the zoom. The forward declaration of TZoom stays.

Full screen, and any other size command the window has, belongs in the menu beside the zoom entries. I considered having TGameCommands create the full-screen action itself. But the window is what sizes itself, so it should make those actions and pass them in as a View list. The commands then append View after TZoomCommands' actions in the board menu. The header comment needs to mention full screen.

The scoreboard is made lazily in ShowScoreboard. The window now probably needs to know when that happens, perhaps to let the sizing code watch it. Since Zoom() no longer exists, the commands emit a ScoreboardMade signal right after the scoreboard is created and starts to follow the zoom. Declaring that signal needs the full TfrmScoreboard type for moc, so the header includes the scoreboard's header in place of the forward declaration. The caller in the main window has to be rewritten to make the zoom and pass it in first, and any other users of Zoom() still need a look. A test should check three things. The signal fires exactly once, on the first show. The menu lists the zoom entries and then the View actions. The scoreboard takes the zoom factor that is current when it is made.